Older browsers mark a form post from another site only with a Referer, not with Origin or Sec-Fetch-Site. Today the forged-request check sees neither header and takes such a post. When no Origin is sent, a Referer from another origin should cause the request to be refused. Tools that send no headers must still get through.

ForgedRequestReason currently judges only Sec-Fetch-Site and Origin. When both are missing, it returns nullptr, so a cross-site post from an older browser counts as unforged. I plan to let the Referer stand in for Origin only when Origin is absent. I will take its scheme, host and port by cutting at the first '/' after "://", then pass the result to the existing SameOrigin check against HTTP_HOST. A Referer with no path is used whole. Reusing SameOrigin keeps the scheme and port rules the same as for Origin. A missing Referer must still pass, because our own pages are meant to send "no-referrer"; whether they really do still needs a look. The failure gets its own message, "sent from another origin (Referer)".

In the ForgedRequestReason.OriginAgainstHostAndScheme table I will pin down three things. A same-host Referer with a path and query passes. An evil.example.net Referer alone fails with the new message. A matching Origin beside an evil Referer passes, because Origin takes precedence. I will also widen the comment on the test to mention the Referer.